When the program is uninstalled, removing the user's picture folders ignores a custom save location that is now stored in the per-user settings. The uninstaller looks only at the program folder's config.ini, so it can clean up the wrong place. It should honor the current per-user setting, and still fall back to the old location for existing installs.

Right now Setup::RemovePictures reads the savepath key from the config section of dir + "/config.ini", the program folder. If that is empty it uses AppData + "/lumora", then removes each folder in kPictureFolders under that path. Settings now appear to live in a per-user file, so a savepath the user set after that move is never seen. The uninstaller then deletes under the default folder and leaves the real pictures behind. I'll read from platform::UserSettingsFile() first. Instead of a separate branch, I'll use the program-folder lookup as that call's default value. This keeps the order: the user file, then the legacy file, then AppData.

One edge case: if the user file holds savepath with an empty value, IniGetString probably returns that empty string rather than the default. The AppData fallback still catches it, but the legacy value would then be skipped. I still need to confirm that platform/product_files.h declares UserSettingsFile() and that it resolves correctly in the uninstall context. Tests should cover three cases: a path only in the user file, a path only in the legacy file, and neither, which should give the AppData default.